A challenge punch worth several points currently plays the punch thud once per point and runs the knock-out check point by point, so one blow sounds like a flurry. Each punch should give one thud and one rumble, and the knock-out bells, cheer and rumble should still fire exactly once when the threshold is passed.

Today applyHitRule does three things. It returns unless opponentDistance equals scoringDistance, adds one to fightPoints, and plays punchThud. It then fires the knock-out effects only when fightPoints equals knockOutPoints + 1. challengeHitRule calls it once per point in a loop, so a multi-point challenge punch repeats the thud and re-checks the distance for every point. That equality check also only works because the loop steps by exactly one.

I will move the scoring into scorePoints(int points), which applyHitRule calls with 1 after its distance check. challengeHitRule will call it once with the whole amount. Since a single call can now jump past the threshold, an equality test no longer works. I will record whether knockedOut() was false before adding, and fire the effects only if it is true afterwards. The header needs the new declaration.

I still need to check whether tiredPointsLess can bring points to zero or below, because one call would then still play a thud. Tests should pin down one thud for a multi-point punch, exactly one knock-out signal when a single punch jumps well past knockOutPoints, and none on later punches.